On Windows, Kovrel's virtual serial port is one end of a com0com null-modem pair. If com0com isn't installed, the driver didn't create the pair, administrator rights are missing, or com0com's control program fails, the user gets no clear Spanish message saying so. Users need to know why the port didn't appear and how to fix it.

The Spanish message catalogue already covers virtual port failures: a missing port, a closed port, an application that doesn't read it, and a rejected ports folder that is a symlink or belongs to another user. None of these fit the Windows path. There, the host's port is made by com0com's setupc.exe. That can fail because setupc.exe isn't there, because the driver never produced the pair, because Kovrel isn't running elevated, or because setupc.exe itself reports an error. I also have no message for a port that exists but won't open.

I'm adding string_view constants in the same style as the existing ones. Where the caller appends context, the message ends in ": " or a trailing space, like kVirtualPortUnsafeFolder: the port name for the open failure, and setupc's own output for the control failure. The install hints say "como administrador" because com0com needs elevation. The Windows code that launches setupc and classifies its result still has to use these constants. Any other language catalogues probably need the same keys. Tests should check that each failure class maps to the right message and that appended text follows the separator.